Opening a book is too narrow and sometimes wrong. A program file whose appended archive has no trailer only opens if the archive sits at the one fixed offset, so programs of other sizes lose their book. Opening book1.vfs treats a neighbouring book2.vfs as its next volume. A "*.vfs" search gives up after the first matching file even if a later one is the book. The bundling tool has its own copy of the archive-image reading. Books should open wherever they start, neighbours should stay separate, and failures should give a useful reason.

Today OpenBookArchive asks ReadAppendedOffset for a trailer. If there is one, it mounts at that offset as a single file. Otherwise it mounts at offset 0 in VolumeMode::kVolumeSet, and VolumeReader opens the named file and its numbered followers right away. That eager join is why book1.vfs picks up book2.vfs. MountArchive with a wildcard takes FindFirstMatch and stops there. SearchBesideProgram tries the trailer offset or kFixedAppendOffset and nothing else. The Bundle tool reopens the file with its own VolumeReader, guesses the base, and strips the trailer itself.

For where an appended archive may start, I want one ordered list: the trailer offset, then the end of the Windows program image as read from its PE headers (a new program_image.h provides ReadProgramImageEnd), then the fixed offset. Only offsets inside the file are kept, each once. OpenBookArchive and SearchBesideProgram both walk this list in kSingleFile mode, so the two cannot drift apart. A file that itself begins with the archive magic is an archive or a first volume, not a program. For such a file I skip the list entirely, so stray bytes inside the archive that happen to look like a header are never decoded. Then I fall back to offset 0 as a set.

Volume joining should be lazy rather than dropped. MountArchiveFile always opens the path alone first. In kVolumeSet mode it reopens as a set only when the directory reaches past the file's end (data_start beyond the length), or when the indexed tree's data_end runs beyond what is left after data_start. An archive that fits in one file never touches its neighbours, while a real split set still mounts. If the reopen fails, the result is kNotFound. I also store base_offset_ in the archive, which the image reader needs. The header comment on MountArchiveFile should say this.

MountArchive with a pattern now tries every result of FindMatches in order and returns the first that mounts, reporting the last failure reason. The header says matches are taken in name order with case ignored; FindMatches probably does this already, but I still need to check it. In OpenBookArchive, a kNoMemory from any offset attempt must not be hidden by a later kNotArchive. So if memory ran out anywhere and the final reason is not kNotFound, I report kNoMemory.

The image extraction moves into ReadArchiveImage, a friend of VfsArchive. It reads from base_offset_ to the reader's length and drops kTrailerSize only when the trailer's offset equals this archive's base. It reports kDamaged if the end falls before the base, and kNoMemory if the allocation throws bad_alloc. It seeks and reads under read_lock_, because the reader has one position shared with threads reading entries. Bundle then only calls it and maps the error. Elsewhere, GetBookArchive gains a BookArchiveError out-parameter so callers learn the reason and which path failed, including the search pattern when nothing is found beside the program.

Tests should pin down the following. A program with no trailer opens at its PE image end, computed from the furthest section even when that section is not last in the table. A section with no file data whose offset lies far beyond the file must not push the end out. A file starting with the magic ignores the appended offsets. book1.vfs opens alone beside book2.vfs, while a real split set still reads across volumes. A wildcard search skips a bad first match. The bundled image is the same with and without a trailer.